Every time a window composes, it clears and repaints its whole image, even when only a small part of the layer tree changed or nothing changed at all. A presenter then has to copy the entire picture again. The window should redraw only the pixel areas that actually changed. When nothing on screen changed, it should hand back the same image untouched. It should also tell presenters which rectangles changed since they last asked, and report the whole image after a size change. This matters for animation cost and for presenting large windows.

Today renderLayer in the compositor decides everything about one layer inline. It returns early when the layer is hidden or its presented opacity is zero. It picks the backing image when the layer draws content, and otherwise its contents. It places non-backing contents by gravity and scale inside the bounds. It decides whether a border is drawn. It counts the painted parts (background, content, border, unhidden sublayers) to decide whether a translucent layer must be painted as a group. All of that is local to the paint pass.

For damage tracking I need the same facts outside the paint pass. A tracker has to compare what each layer looks like now with what it looked like at the previous composition, and turn the differences into pixel rectangles. If the tracker re-derives visibility, content choice, content placement, border and grouping on its own, the two copies will drift, and damage will miss changes the renderer actually paints. So I am pulling the derivation into a public static, Compositor::appearance, which returns a plain Appearance value. It holds visibility, bounds, transform, opacity, background, corner radius, the chosen content and its rect in layer space, a border flag and a group flag. renderLayer becomes a consumer of that value: it paints the content into contentRect and tests the border flag, and its behaviour stays the same. Computing contentRect from s.bounds rather than the local b seems fine, though I should confirm that b is the bounds-derived rect. The Appearance only describes the layer itself, not its sublayers. The sublayer count matters only for the group decision.

On the window side, composedImage asks the tracker for damage against a canvas of the pixel size, with a scale transform. If the size is unchanged and there is no damage, it clears lastDamage_ and returns the existing image. On a size change the damage becomes the whole canvas and pendingDamage_ is reset. When the old image is still shared, the partial path copies the old pixels into a fresh surface first, so holders keep their picture unchanged. The redraw is clipped to the damage rects before the CLEAR paint, so only those areas are wiped. compositions_ now counts before the early return, so a no-change call still counts. takeDamage hands accumulated rects to a presenter and empties the list.

Edge cases: a layer going hidden, or to zero opacity, must damage its old area even though its Appearance is no longer visible. Content swapped for a different image of the same size must still register. Changes in the group decision alter blending, not geometry.

Tests should pin down several things. A no-op composition returns the same image with empty lastDamage. Moving a small sublayer damages only its old and new areas, and a partial redraw matches a full render pixel for pixel. A resize yields one whole-canvas rect from takeDamage. A held image is left unmodified by the next partial composition.